The tree interface header in the vexilo index code mixes two naming styles. Its type and member names use the project's Pascal-style conventions, but its parameters are snake_case, for example `max_key_size`, `page_size`, `item_count` and `keys_equal`. The B-tree and B+-tree subclasses and their implementation files have the same mix. I'd like all parameter and local names in this code to be camelCase, with the doc comments that refer to those names in backticks updated to match. Consistent naming makes the interface easier to read and keeps overrides in step with the base declarations. Behaviour must not change at all.

The abstract base `TVxbTreeBase` declares its virtual interface with snake_case parameter names: `max_key_size`, `page_size`, `key_size`, `item_count`, `wrong_sort_count`, `max_size`, `succ_size`, `prev_size`, `found_size`, `item_size` and `progress_step`. The `TVxbEntryCompare` alias also names its arguments `record_a`, `key_a`, `len_a` and `keys_equal`. Everything else around these names follows a different convention: T-prefixed types, F-prefixed fields, k-prefixed constants and PascalCase methods. So the parameters are the odd ones out. The doc comments refer to the parameters by name in backticks, for example "`keys_equal`, when given, is set…" and "with `page_size` into page 0". Those references have to stay accurate after a rename.

There is no bug here; it's a consistency cleanup. I'm choosing camelCase because the surrounding identifiers already use camel humps. `maxKeySize`, `pageSize`, `itemSize` and `keysEqual` sit naturally next to `FPageSize` and `CalcPageSizeFor`. The other option would be to leave the base alone and only touch new code, but that keeps two styles in the headers people read most. Since parameter names in C++ declarations are not part of the signature, the rename is purely textual.

The rename can't stop at the base header. `TVxbBTree` and `TVxbBPlusTree` override these methods, and their declarations repeat the same snake_case names. Those include `CalcPageSizeFor`, `OrderFor`, `MaxEntrySize`, the `TVxbBPlusTree` constructor's `first_page`, and `New`'s `page_size` and `key_size`. The implementation files also use snake_case locals such as `page_no` in `Descend` and `DescendEdge`, and parameters such as `max_size` in `FindFirst`. Leaving the overrides with the old names would compile, but the whole point is consistency, so I'll rename those too. I'll also change the comments that cite them, such as "entries of `entry_size`" and "`key_size` is the largest entry". `tree_base.cpp`, which defines `BulkInsert`, probably uses `progress_step` in its body and needs the same treatment; I'll check it. I also need to look for any other file that defines a `TVxbEntryCompare` lambda or overrides these methods.

The edge cases are mechanical. When a name is changed in a function body, every use in that body has to change with it, or the build breaks, which at least makes mistakes loud. The riskier case is a local whose new camelCase name collides with an existing identifier in the same scope. For example, a `pageSize` local could shadow something, or a parameter could become `pageSize` in a method that reads `FPageSize`. F-prefixed fields won't clash, but I'll watch for locals that already use the camelCase spelling. I'll also make sure I don't rename file-format strings, error message text, or anything inside string literals. The inline default body of `InsertInOrder`, which forwards to `Insert(item, itemSize)`, has to keep its argument matching its parameter.

Behaviour, on-disk format and the virtual-dispatch layout stay exactly as they are. Only the spelling of names changes, so no caller needs to change. Callers pass arguments by position, and C++ has no named arguments that could break.

For verification, the existing tree test suite should pass unchanged: insert, find, delete, bulk build, check and sequence-number tests for both tree kinds. No new test is really needed. If anything, a build with warnings such as `-Wshadow` enabled is the useful check, since it would catch an accidental shadowing introduced by the new names.